In the T-tree, each step at a node looks up the kept end keys twice. The node warm-up asks the key cache about the first and last items so it can decide which records to prefetch. Then each end comparison asks the cache again for the same key. Range searches repeat work too: after the interpolation guess has already requested the records of its window, the binary search requests neighbouring probes again on every step. I want each kept end key found once per node step and no repeated prefetching. This is a hot path, and insert, remove and range results must not change.

Today `warmNode` calls `keys->find` once for each end of the node, and only uses the answer to skip `warmRecord` for keys that are kept. Right after that, `compareEnd`, and `endAgainst` in the search, call `endKey`. That probably goes back to the cache for the same slot before falling back to the record. So in `insert`, in `remove` and in `dbTreeSearch::find`, every node costs up to two extra cache probes that repeat what `warmNode` already learned. My plan is to have `warmNode` return what it found, as a pair of pointers to the kept keys. I'll look both ends up in one pass through a new cache call that reads the slot once and checks generation and node once. Then I'll pass those pointers into `compareEnd` and `endAgainst` as an optional `kept` argument. When the pointer is null, they fall back to `endKey` as before.

The catch is lifetime. The cache comment says a kept key stays in place only until a key is kept for another node, and that node may take the same slot. So a returned pointer is valid only until the step goes down into a child. That decides where I can use it.

In `insert`, both comparisons happen before any descent, so both ends can use the pointers. In `find`, both `endBelowLow` calls come before `find(n->right)`, so that is fine too. In `remove`, the second comparison runs after `removeFromChild` may have run. That call can rotate the tree, replace `nodeId` and reload `n`, and the slot may have been reused by then. So that comparison has to pass null and let `endKey` look again. The first comparison in `remove` can take `warmNode(...).kept[0]` inline. Its body runs only after the argument is evaluated, so the prefetches are still issued before the record key is read.

One node with a single item gives the same item at both ends, and the cache simply stores it in both positions. A slot owned by another node, or left from an old generation, yields two nulls. The old code behaved the same way in those cases. I'm not changing `guessWindow`'s own `endKey` calls. It needs the numeric values, and it runs only after both end checks.

The second redundancy is in the search. Judging by its comment, `guessWindow` already requests the records of the window it settles on. But the loop after it calls `f.warmProbes(n, l, r)` on every step anyway. I'll make `guessWindow` return true only when it ends up searching inside its own window. It returns false when it doesn't try, or when one probe at the edge of the window pushes the search outside it to the left or right. In those cases the window's records are not the ones the search will touch, so `warmProbes` must still run. To do that I'll restructure the if/else chain into early returns. An alternative would be to make `warmProbes` skip lines it already requested, but that means tracking state for every step. A flag is cheaper and enough.

Tests should check that insert, remove and range search give the same trees and results with the key cache on and off. They should cover a node where only one end is kept and a node whose slot holds another node's keys. They should also cover a remove that descends and rotates before the last-item check, because the slot may have been taken over at that point. For range searches with numeric keys, I want cases where the guess lands inside the window and cases where it is corrected to either side. In all of them the result must not change. The `keyReads` count should probably not rise, since a kept key still costs no read.